We can ask whether a connection's far end is held by a given process. We cannot yet ask whether a given process holds the socket listening on an address, without connecting to it. We need that answer from the system's own tables, so we can tell a recorded listener's pid still owns its address before acting on it.

Today the header offers far_end_holder, which judges the holder of a live connection's far end. Nothing answers the question for a bare address. Connecting just to ask would disturb the listener, so I am declaring listening_socket_holder(address, pid) with its own three-way result, ListenerHolder: Held, NotHeld and Unknown. I am not reusing FarEnd, because Stranger and Unnamed fit a connection, not a listener.

On Linux I read /proc/net/tcp and tcp6 through the existing listeners_from_proc and require the row's uid to match our euid and the pid to hold the inode. Unknown applies only when neither table opens; an empty table means NotHeld. On Windows, Unknown covers several cases: the owner table is unavailable; no row names the pid while some row's owner is 0, as wine gives; or our own user cannot be read. If the pid does own a row, Held also needs the user to match. That holds trivially for ourselves; for another pid a failed open or user read means NotHeld.

The test should pin down that our own listener is Held, allowing Unknown on Windows. Another process, a pid that never runs, a bound but non-listening port and a closed listener must never be Held, and on POSIX they must be exactly NotHeld.